Packing rows is slower than it should be on colour-heavy output, and most of all on text that sets 24-bit foreground and background colours on many short spans. Both halves of the work show it: writing a row's table of looks, and scanning the row's cells to pull out their text bytes and learn whether every cell shares one look and whether any cell is more than a plain character. I want both to be markedly faster, with the packed bytes exactly as they are now, so existing packed rows still unpack and round trips still hold.

Today putLooks appends to the output string piece by piece. It writes the count through putRaw, then for each Pen a flags byte. Each colour it has goes through putColour, which appends the kind byte and then either one index byte or three RGB bytes, one character at a time. Attrs and link go through putRaw. Every append checks capacity and bumps the string's size, and with direct colours that is up to thirteen appends per look for the flags and colours alone. The survey function runs a scalar loop over the cells. For each cell it copies the glyph's low byte into text, ORs the look bits' difference from the first cell into varies, and folds a check on the glyph into other.

For the looks I can bound the output ahead of time. A look is at most one flags byte, three colours of at most four bytes each, two bytes of attrs and four of link, so 19 bytes, plus four for the count. I resize the string once by 4 + 19 per look, write through a raw pointer, and shrink to where the pointer stopped. putColour then takes and returns a char pointer instead of a string. The bytes must match putRaw exactly. I probably need to confirm that putRaw is a native-order memcpy of the value, and that attrs is two bytes and link four, so the direct memcpy calls produce the same stream. A look with no flags set still costs just its flags byte, and a kind that is neither indexed nor direct writes only its kind byte, as before.

For survey I add an SSE2 path that takes four cells per step, two 8-byte cells per 128-bit load, the way surveyRuns() already reads them. Masking each cell with the look mask and XORing against the first cell's masked bits gives the varies test. The low dword of each cell is the glyph, and a shuffle gathers four of them into one register. Masking to the low byte and packing twice gives four text bytes in a single store. The other check uses a biased signed compare on the code-and-width bits. I need to check it carefully against the scalar loop's condition, since the two must flag exactly the same cells. The rest of the code probably uses other and varies only as zero or non-zero, so setting them from movemask results should be enough, but I will confirm that.

I am not rewriting the scalar loop itself, because it still handles the tail. When n is not a multiple of four, or below four, the remaining cells fall through to it unchanged, and on targets without SSE2 it does all the work. I considered reserving and then appending for the looks. That keeps the per-append size bookkeeping, which is the cost I want gone, so one resize and a final trim is better.

Nearby, Row is being reworked so that clear() and copy assignment keep their storage and tables. looks() now reports no table when it is empty, which means putLooks should not see empty tables it has to special-case. The lookId comparison is a separate speed-up, and a benchmark input with direct colours exercises these paths.

Tests should pin the exact packed bytes for looks mixing none, indexed and direct colours, attrs and link, including a look that fills all 19 bytes. They should round-trip rows of every length from zero to a few past a multiple of four. They should cover a look change at each position inside and after a four-cell block, and glyphs just inside and just outside the boundary of the other check. Each case needs to give the same result with and without SSE2.